The initializer for the table of serial-settings parsers in parse_serial_settings is wrapped in a way that no longer matches the project's formatter output. Reflow it so the file passes the formatting check cleanly. Parsing behaviour must not change.

The constexpr kTakes array lists the five field parsers in order: speed, parity, data bits, stop bits, mode. Today the first line stops after take_data_bits, and take_stop_bits and take_mode sit on the continuation line. The formatter probably allows a wider column limit than this was wrapped for, so it wants take_stop_bits pulled up onto the first line and only take_mode on the second. Left alone, the formatting check keeps flagging this spot.

I only move the break. The element order stays the same, the Take function-pointer type stays the same, and the size of 5 stays the same. The loop still indexes kTakes by position, and the size check against parts still rejects extra fields. No behaviour changes, so no new test is needed. Existing parsing tests should pass unchanged, and a run of the formatter over the file should leave nothing left to do.